The C++ sources are not formatted consistently. Some function bodies open their brace on the same line as the signature and others put it on its own line. Short `if` and `for` statements often keep their body on the same line as the condition. Long signatures and expressions wrap differently from file to file. We want the whole tree to follow the project's one formatting style, with no change in behaviour. Once that holds, a formatter check can run cleanly and future diffs show only real changes.

In the message-box wrapper, `KeepLinesWhole` and `WidgetMessages::ShowMessage` open their braces at the end of the signature line. Several single-statement `if`s also sit on one line: the early return when the `qt_msgbox_label` child is missing, and the four button-relabelling lines that set OK, Отмена, Да and Нет. The loop that clears button icons is written the same way. The other touched sources show the same habits: same-line braces on free functions and override bodies, and one-line `if` returns. The intended style is probably the formatter's: function braces on their own line, a body on its own line under every `if`/`for`, and wrapping at the configured column.

I will reformat rather than hand-edit selectively, so the tree converges on whatever the formatter configuration says. That covers the other files too: the declaration whose defaulted `buttons` parameter now fits on one line, the two spaces before the namespace-closing comment, and the rewrapped `UnitIsNotOlder` condition in the firmware update code. Short inline one-liners inside class bodies, such as `MessageOwner()` and the progress setters, stay as they are. That suggests the configuration allows short functions only in that inline form, and I will leave them alone.

Nothing semantic may move. The button-text assignments, the `setTextFormat(Qt::PlainText)` call and the order of calls in `ShowMessage` must stay identical. The existing tests should pass untouched. The useful new check is a formatter dry run in CI that fails when any file differs from its formatted form, so this drift does not come back.